When the Trimset does not answer a code, the host always hands the plug-in 1 as the result, and there is no way to change that. I want the `check` command and scenarios to be able to choose that value, with `--unanswered` on the command line overriding the scenario's setting. That way plug-in behaviour under other results can be exercised.

Right now ScenarioRunner::Run builds HostOptions from the language, taken from the settings or the scenario, and from timerPeriod_. Nothing controls the result of unanswered codes, so it stays at whatever the host's default is. The scenario file rejects any key it does not know. I'll add an "unanswered" key that is parsed with ParseInt32 into a new member unanswered_, which defaults to 1. RunSettings also gets a failure field for the command-line override. It has to be a std::optional<int32_t> rather than a plain int with a sentinel like language's 0, because every int32 value, including 0, is a legitimate result. When it is empty, the scenario's value is used.

On the command side, Common gets the option itself. `run` also needs to know whether the user gave it at all, so I'll keep the CLI::Option pointer and check count(). `check` just passes the value through. A test should run `check --unanswered 4` with trace and see "-> 4" on the FAKE_MIGRATE line. It should also run a scenario that sets unanswered to 3 and expects that trace line, confirming it passes, and confirm that `--unanswered 2` makes the same scenario fail.